When columns of series are written side by side and their periods do not meet (one ends before another begins), the output stops at the first row where no column has a value. Everything after the gap, including whole later columns, is silently lost. The writer should run every column in full, from the earliest first time to the latest last time, putting the missing value wherever a column has nothing.

In MultiColumnText each column gets a cursor and a delay, which is the row of its first value counted from the start of the first year. The row loop begins at firstRow and has no upper bound. On each row it checks whether any column has a value, meaning the row is at or past that column's delay and its cursor is not yet exhausted, and breaks as soon as none does. That test cannot tell "all done" from "a gap between periods". Suppose column A ends in 1970 and column B starts in 1975. At 1971 A is exhausted and B's delay has not been reached, so the loop breaks and B is never written.

I'll fix the bound up front instead. While setting the delays, I count each column's nodes by walking its list and take endRow as the largest delay plus count. The loop then runs from firstRow while row < endRow. Rows in a gap fall through to the existing branch that writes the missing cell when row < delay[j] or cursor[j] is null, so nothing else in the body needs to change. If every column is null, firstRow stays at INT64_MAX and endRow at INT64_MIN, so no rows are written. A test should write two columns with disjoint periods through the column writer. It should check that every row from the earliest first time to the latest last time is present, with missing values where a column has none, and that both columns read back whole.